The station program still lacks repeated measurement. Toolbar button 13 does nothing, and at startup OPAK.CFG, the repeated-measurement settings file, is never read. This is even flagged as still to come in the startup hooks. The on-screen keyboard panel is also not available, so neither kit editing nor the service panel gets keyboard input from it.

Wire in repeated measurement so that its settings load at startup and button 13 opens it. Show the on-screen keyboard during kit editing and when the service panel asks for it, and send its keys to whichever of the two is asking.

At the moment StationProgram builds the MCA link, the record sets and the main window in its constructor. buildPanels sets up the kit, measuring and service panels, and routeButtons maps toolbar slots 9, 2, 12, 14, 15 and 16 to actions. Slot 13 is left unassigned. In hooks(), a comment admits that OPAK.CFG is still to come, and StartupHooks gets no repeat-settings reader. So repeated measurement has no owner, no settings and no trigger. The keyboard panel (Klav) is never built either, even though editing a kit and typing into the service panel both need it.

I'll create a RepeatMeasurement as a unique_ptr next to the link in the constructor, because it takes the station state. It can only be attached to the link, the main window's buttons and the service panel after those exist, so the attach call goes in buildPanels after the service panel is built. In the destructor I reset it just after host_, together with the other window-level objects. The header comment says windows go before the record sets, the link, the dialogs and the state, and the repeat object refers to all of those, so it has to go before them too. Button 13 opens it and passes host_.get() as the parent. The startup hook readRepeatSettings calls repeat_->readSettings() and replaces the placeholder comment.

For the keyboard, there is one Klav panel but two consumers. Building two keyboards, or having each consumer connect and disconnect its own slot, would be fragile. Instead I keep a small KeyTarget enum member, with Kit as the default, and one connection on keyPressed that forwards the key to either service_->serviceKey or hlavni_->keyboardKey. The service panel gets two hooks through setKeyboardHooks. The show hook sets the target to Service and shows the klav panel, and the hide hook hides it. When editStarted fires, the program sets the target back to Kit before it shows the keyboard. The lambda therefore now needs to capture this. Setting the target each time the keyboard is shown, not relying on the default, matters: after the service panel has used the keyboard, kit editing must not keep sending keys to the service panel. I still need to check whether editEnded should hide the keyboard or whether Hlavni handles that itself.

The header gets forward declarations for Klav and RepeatMeasurement, the keyboard_ pointer, the repeat_ unique_ptr and the enum. The program source includes the new headers for repeat/repeatmeasurement.h and keyboard.h.

The existing startup test has to change. On a first start with an empty folder, reading OPAK.CFG will probably fail and raise its own dialog before the MCA.CFG one. The test should therefore expect two dialogs, the first mentioning OPAK.CFG and the second starting with the MCA.CFG error text. The later check, after the MCA goes silent, also becomes two dialogs, which confirms that losing the connection adds no further dialog. A further test could confirm that keys reach the right consumer depending on which path showed the keyboard.